When the program runs as a service started without LANG, for example under systemd on a machine with no /etc/locale.conf, the process ends up in the C locale. Its character set is ASCII, so every German text converted to the ANSI code page loses its umlauts and shows "?" in their place. Under the C or POSIX locale we want the texts to come out as UTF-8, the way modern runtimes treat that locale. Dates, times and numbers should keep their C forms. Real locales, legacy single-byte ones included, must behave as they do today.

Right now ApplyRegionalSettings on POSIX only calls setlocale(LC_ALL, ""), and Utf8ToAnsi converts into whatever code set LC_CTYPE ends up with. With no LANG or LC_* in the environment, "" resolves to C. The code set is then ASCII, and "Logdateigrösse" becomes "Logdateigr?sse". The current test even pins that down: it sets LC_CTYPE to "C" and expects "gr?sse", which is exactly the behaviour I want to get rid of.

My fix goes inside ApplyRegionalSettings. After setlocale(LC_ALL, ""), I read back the LC_CTYPE name, and if it is "C" or "POSIX" I switch only LC_CTYPE to "C.UTF-8". I could special-case the C locale inside Utf8ToAnsi instead and skip the conversion there. But other code that depends on the ctype, such as multibyte functions, would still see ASCII, so putting the change at the point where the locale is applied is more consistent. Changing LC_CTYPE alone leaves LC_TIME and LC_NUMERIC at C, so dates and numbers keep their C forms. Any other name, such as de_DE.ISO-8859-1, is left alone, so Latin-1 users still get single-byte output with "?" for characters like €. One edge case: a system may lack C.UTF-8. Then setlocale fails and LC_CTYPE probably stays C, which is no worse than today. The file needs string_view for the comparison.

The test also has to change. It currently calls setlocale directly, which bypasses ApplyRegionalSettings. I'll drive the locale through the environment instead, setting LC_ALL per row and calling ApplyRegionalSettings, so the real startup path is exercised. The rows are C, POSIX, C.UTF-8, de_DE.UTF-8 and de_DE.ISO-8859-1. The first four expect the UTF-8 bytes unchanged, including €, and the Latin-1 row expects "Logdateigr\xF6sse ?". Missing locales should fail with a hint to run locale-gen rather than skipping silently.

The test has to restore both the full LC_ALL locale and the LC_ALL environment variable, unsetting it if it was absent, so later tests are not affected. That needs cstdlib for getenv, setenv and unsetenv.